In the receipt settings window, the treatment ids that the data table passes in through the shared receipt record text stay there after the window is gone. If the window closes without printing, a later, unrelated print job can find those ids and number them. Printing with a layout that lays nothing out also sends blank pages instead of telling the operator. The ids should belong only to this window's print jobs. A reprint after numbering should not number anything again. A missing or empty layout should print nothing and show a message.

Today the constructor reads kihon.receiptRecordText only to build the caption and leaves it set. insatuClick then builds a job with receipt::ReceiptPrintJob and opens the print window whenever AD4 is set, whatever the layout. Because the ids sit in a global, any print window opened later sees them, whether or not this window ever printed. My plan is to take the ids into the window in the constructor and clear the global. For the length of each EtcFormOpen call I lend them back, then clear the global again. If the print window leaves kReceiptRecorded behind, I note that the treatments are numbered. After that, later jobs from the same window get an empty text, so a reprint asks nothing. The destructor hands back kReceiptRecorded to the caller if the treatments were numbered, and an empty string otherwise. Pending ids therefore die with the window. I prefer this to clearing the global in the caller, because only this window knows when its job runs.

The job now reports ok; when it is not ok I show receipt::NoLayout and return before touching HandOverText or the ids. The appointment window needs the same check with NoAppointmentLayout. A test should show four things. Ids are invisible right after opening. They are gone after closing without printing. The print window sees them on each print until one records them, and sees an empty text after that. The caller gets kReceiptRecorded back on close. Both the no-layout case and the empty-layout case should give the message and open no print window.